The reference books opened from the book list cannot take rows from a CSV file. Users can export a book to CSV but have no way to load that file back, or another one like it, to fill a book. The book list should offer "Импорт из CSV..." for books that have edit windows, and the housings' books should load nothing. New rows should get keys from the book's own procedure rather than from the file. The same problem messages shown elsewhere should apply, one bad row should keep the whole file out, and the list should land on the first loaded row.

Today the book list can open, edit and export a reference book, but it offers no import. The shared CSV import code already exists. It plans an import from an ImportTarget (table, key column, key procedure, columns with titles, lookups and required texts), reports problems per line and shows a preview. So the missing piece is for BookList to describe its book as such a target and to reopen on a key once the load is done. I plan to override importTarget(), returning nothing when the book has no windows, and reopenAfterImport(key), which remembers and reopens.

To build the target, each EditField becomes an ImportColumn. Its label is trimmed, and its required text reuses the editor's requiredText, so the messages match what the editor says, for example "Введите краткое наименование отдела." A column has to be found under whatever header an export wrote. For that I take the grid column titles whose column matches the field, and I also accept the label and the raw column name. Some list queries show a field under a different column name than the table uses, so EditField needs a listColumn telling which grid column shows it. The data for those books probably needs filling in, and I still have to check which books need it. Department fields become lookups into SPCEH by NAME, returning ID, because a section names its department by short name. The key's grid title goes into ignoredTitles, so an exported key column is skipped rather than flagged, and fresh keys come from the procedure.

The round trip hits one snag in the importer. An exported NULL comes back as an empty cell, and the importer turns it into an empty string. That changes the data, and it can trip checks that expect NULL. I will let an empty cell become NULL unless the column is declared NOT NULL, and I will read that flag from RDB$RELATION_FIELDS. This is better than always mapping empty to NULL, which would break NOT NULL columns that now accept ''.

The edge cases are these. Values with semicolons, guillemets and quotes, such as "Проба; «один»" and "Описание \"1\"", must survive quoting. A leading "=" or "-", as in "=Проба 2" and "-1", must come back as text and not be mangled. Duplicate values in unique columns must be caught against the database, and an unknown department must be reported by name. If any row has a problem, no row goes in, the good ones included.

For tests, the first is a round trip for every editable book. I insert two tricky rows with keys 950 and 951 and record every non-key field as a sorted, coalesced string. Then I export the open list with exportCsv, close it, delete all rows and import through a preview hook that records plans. The checks: the loaded count equals the earlier row count, there is exactly one plan with no problems, the field strings match, neither 950 nor 951 exists any more, and the current key is the minimum key, since keys are drawn in file order. When the count is wrong, the failure message should carry the last dialog text and the problem lines.

The second test is data-driven over bad files. The first case is a state that already exists, "Исправен", on line 3. The second is a department file whose line 3 has no abbreviation and an unknown cell "Цех 9"; the header "Номер " with its trailing space checks that the key title is ignored. Each expects importCsv to return 0, exactly one plan, the exact problem lines in order, and an unchanged row count. The test class also needs the four new slots declared.